In the "Measure another sample" dialog, when a typed code is refused, the reason goes in a wrapped label under the field. The dialog does not grow to make room for it. In some languages, and for long reasons, part of the text is clipped or the label crowds the field and the buttons. The worst case is the alphabet reason, which lists every allowed character. Scripts such as Devanagari or Chinese make it worse because their lines stand taller. The whole reason should be readable in every translation, and the field and the buttons should keep their full room.

Today SampleDialog::accept reads the typed code and, if the code is refused, puts the command line's wording into m_refusal and shows the label. It raises an accessibility alert and gives focus back to the field. Nothing changes the dialog's size after that. A window does not grow by itself to the height that a word-wrapped label needs at a given width. So a long refusal either gets clipped or squeezes the layout until the label overlaps the field or the button box. The alphabet refusal names every allowed character, so it wraps the most. Translations that run longer, or scripts whose lines stand taller than Latin ones in the same font, make it worse.

The fix I want is for the dialog to keep its width and grow taller until the refusal's lines fit. Once the label is shown, I activate the layout so the new text counts. Then I resize to the larger of the current height and heightForWidth at the current width. The dialog never shrinks this way. I could instead make the label elide, or turn it into a scrolling text area. That would hide part of a reason the user needs in order to fix the code. Keeping the width fixed also stops the dialog jumping sideways. While I am in accept, I will read the code once, through ReadCode with an out-parameter for the refusal, instead of reading it with ReadSampleCode and then building the refusal separately with CodeRefusal. That keeps the refusal wording identical to the command line's.

Edge cases are the three kinds of refusal, the first two at the longest length the field accepts. The first is a code that is too long. The second is a code with a character outside the alphabet, which gives the longest reason. The third is a mistyped check character. I want each of them tried in every language. Since the other refusal tests now show control characters as their pictures so a reason stays on one line, the label never needs to honour hard line breaks. Wrapping alone decides its height.

The test is data-driven over the same languages as everyTextFitsItsControl. It opens the dialog once with Ctrl+N, and for each of the three inputs it sets the code in the field, presses Return, and flushes posted events so the layout settles. It then measures the refusal with a QTextLayout wrapped to the label's contentsRect width. That way I need a WrappedHeight helper that adds up each line's real height. The existing TextHeight helper works from one font's line height, which would undercount lines in taller scripts.

The test checks that the measured height fits the label's contents rect. It also checks that the label lies inside the dialog and does not intersect the field or the button box. Finally, it checks that the button box lies inside the dialog and is at least as tall as its size hint.